The Batch field called `name` does not hold a name. It holds a number given to each log's batch name, counted from 1, with 0 for an inferred batch. Readers take it for text or confuse it with the batch's string name. The field and its uses should say that it is a number.

Today Batch::name is a std::uint32_t. Runs::add_in_order fills it from batch_names_, which maps each distinct run.batch string to the map's size plus 1 when that string is first added. Inferred batches get 0. Places, BatchKey, the hashes, leave_out and batch_of all pass this value around as "name". In marked_batches it is paired with the group to match kept batches against left-out ones. Calling it "name" beside batch_names_, which really is keyed by names, invites the mistake of treating it as the string. So I rename it to `number` everywhere, including parameters, the struct members and the Batch comment. I keep batch_names_ and the `named` flag, because they describe real names or whether a batch has one.

This is a pure rename, so behaviour must not change. The pair key in marked_batches, the hashes and the equality checks stay the same apart from the member name. Batch is built with aggregate initialisation, which is positional, so the field order must stay the same. I still need to search for any other `.name` uses on Batch, Place or BatchKey. The existing tests should pass unchanged.